The trailing comments on the private Line and Block structs of the INI file class are misaligned, and other headers and a test have the same kind of uneven layout. The source should follow one consistent formatting style, so that formatter runs leave it unchanged and reviews are not cluttered with layout noise.

Inside Line, the comments after raw, key and value start in one column, while the comment after the shadowed flag sits further right. Inside Block, name's comment starts two columns before header's. This looks like what an automatic formatter produces when it aligns trailing comments across consecutive declarations. Other headers (CompiRace, CompiDay, TohyoSendResult, Services) and a test's split string literal show the same drift. The fix is a pure whitespace pass that makes the file match the formatter's output. Hand-tuning a single file instead would leave the rest inconsistent and would be undone by the next formatter run.

Nothing semantic moves. The members, their defaults (for example shadowed = false and hasHeader = false), their order and the comment text all stay as they are, so layout and behaviour are unaffected. No test needs to pin anything down. The build and the existing tests simply have to pass unchanged. A formatter check in CI would probably be the lasting guard against this drifting again.